Under some X window managers (icewm, jwm, fluxbox, twm), restoring a minimised window from the task bar and then minimising it again misbehaves. A window can stay on screen, come back by itself, or end up withdrawn. The usual cause is a late activation request from us re-restoring it. Restores that the manager performs should not be echoed back to it, so that two minimise/restore rounds in a row behave.

When a top-level is raised, TopLevelRaised restacks it and then calls RequestActivation, unless impl_->applyingFocus says the manager made the activation itself. A restore that the manager makes from the task bar arrives through the WM_STATE path with applyingWmState set. The raise that follows still sends an activation request. The window system already activates what comes back, so our request is redundant. Worse, it can arrive after the user has minimised the window again, and then the manager restores it once more. That probably explains the flaky "comes back twice in a row" rows. The fix is to skip RequestActivation while applyingWmState is true as well. The manager activates the window if it wants to. Restack stays keyed on applyingFocus only.

The flag's comment should now cover restores, not only minimises. I also want to drop the open test rows for RecallAndSetupComeBackTwiceInARow, TheServiceWindowComesBackTwiceInARow and twm's RecallAndSetupComeBackWithThePanel, so the desktop group tests pin this down. The openbox dialog row remains open.